While a long command is running, the Compare button can still be clicked, and the same goes for Open, Find, Preferences, About and the popup menus. The box or window it opens runs inside the command's event pump and stalls the command until it is closed. Controls that open a modal window should be held while a command runs, just like the controls that write files.

Right now fileListClick enables btnCompare straight from menus.compare, and btnCompare_Click always runs its routine, which calls cm_.MsgBox. If a command is pumping events, that modal box opens inside the pump, and the command cannot continue until the user dismisses it. The fix has two parts. First, btnCompare goes into the held command buttons in holdCommandsWhileBusy. Second, the selection code sets its state through setCommandEnabled instead of calling setEnabled directly, so a file-list click during a run cannot re-enable it. Disabling alone is not enough, because a queued click or a signal can still reach the slot. So btnCompare_Click also returns early when cm_.busy().

The same guard belongs in every handler that opens a modal window: Prefs, About, Find, Make Files, Open (Enter and double-click included), and showPopup. The comment in holdCommandsWhileBusy needs updating too. A test should check two things while cm_ is busy: the button stays disabled after a list click, and a forced click opens no box.